Opening photos from the photo folder has gaps. A file with a picture name that holds no picture, or a small photo followed by hundreds of megabytes of junk, is read in full before anything is decided. A photo whose name an old Windows copy left in Latin-1 cannot be opened by the name the program shows. Names that point to pipes or endless devices must be refused at once, never waited on or read without end. A picture file should cost no more reading than the picture it holds, and every photo the folder lists should open.

Today `loadPhoto` asks `QFileInfo` whether the path exists and is a plain file. It opens it with `QFile`, refuses anything larger than `kMaxFileBytes` (512 MB) and then calls `readAll`. So a 500 MB file with a picture name passes the size check and is read whole, only for the decoder to reject it. A real JPEG with a huge tail is read whole too, although the decoder needs only its first few kilobytes. The existence check and the open are separate steps, so what gets opened may not be what was checked. The path goes through Qt's name encoding, so a file whose stored name holds a Latin-1 byte such as 0xFC never matches the UTF-8 bytes of "Blüte".

The size cap is the wrong measure. File size says nothing about how much of the file a picture uses. The head of the file does say: a JPEG frame header or a bitmap header gives width and height, and those bound the pixel data. I will split this into two parts. `pictureBytesNeeded(head, fileSize)` is a pure function that decides how much to read from a head block. `readPictureFile(path)` opens the file and reports a status of Read, Missing, NotAPicture or Failed, together with the data and an error text. `loadPhoto` then becomes a switch over that status. Missing still gives an empty `PhotoLoadResult`, and the other failures give `damaged(file.error)`. The album rebuild and the backup deal with the same kinds of names, so they probably need the same care. Their tests are changing alongside this one, and that code still needs a look.

The rule in `pictureBytesNeeded` is this. Return zero when the head is not a recognisable picture, whether it is text or all zeros. When the dimensions are readable, return width × height × 4 plus 4 MB for metadata, and never more than the file size, so a whole small JPEG needs exactly its own length. A JPEG whose head starts correctly but holds no frame header, for example one with a large APP1 segment, has no dimensions to go by. It gets the whole file, up to the cap. Refusing it would lose real photos that carry a lot of EXIF data.

For hostile files, `readPictureFile` must not block on a FIFO and must not follow a link into `/dev/zero`. It has to open the file without waiting, confirm that what it opened is a regular file, and only then read the head. For the Latin-1 case, when the encoded name is missing, it should look in the directory for an entry whose decoded name matches the shown one and open that entry by its raw bytes.

The decoding test pins down each of these behaviours. It gets table rows for `pictureBytesNeeded`: junk, zeros, small JPEG and bitmap heads in a huge file, a whole small JPEG, and a JPEG without a frame header, which returns the full size. It creates a sparse 500 MB file named `.JPG`, a FIFO named `.JPG` and a link to `/dev/zero` named `.bmp`. Each must come back NotAPicture with empty data, and `loadPhoto` must report Damaged for each. A JPEG padded to 500 MB must read as Read, with no more than the bound's worth of data, and must still load. A file written through a raw `open` with a Latin-1 byte name must load under its UTF-8 name with the right size.

The test needs `PictureFile.h` for the new reader and `sys/stat.h` for `mkfifo`. The FIFO is the case that would hang a naive implementation. If the test hangs, that is the failure that matters most.